Converting an image keeps decoding and writing on one thread, so the decode stalls while output is written. On machines with spare cores, writing should overlap with decoding. Batch conversions that already fill every core should not get extra threads.

Today `run` hands its `command_line` straight to `convert_to_file` or to `convert_many`. Each conversion decodes rows and writes them in turn on the same thread. `convert_options` is gaining a flag that moves the writing onto a thread of its own. The open question is who turns that flag on. A single conversion leaves every other core idle, so `run` should copy the line and set the flag whenever `hardware_concurrency()` is above 1. In `convert_many` each job would add one writer thread. I only want that when twice the job count still fits in the reported cores. Otherwise the writers just compete with the decoders.

I make the copy once, before the worker lambda, so the workers only read it. `hardware_concurrency()` can return 0. Then the single case stays off, and the batch check `2 * jobs <= 0` is false, which is the cautious choice. Tests should pin down that output bytes match in both modes, including CMYK and cropped images.